An import builds a fresh SQL statement string for every result row. Each row also gets fresh strings for the person look-up and the person insert or update. A big file has many classes and many rows, so the run spends a lot of time allocating and freeing these short-lived texts. The statements should reuse one buffer across the whole run instead. The SQL that is executed, the per-row report, the failure lines and the way errors are trapped must all stay exactly as they are today.

Today RunImport loops over classes and calls ImportClass, which loops over results and calls ImportResult. For each row, StorePerson builds a look-up statement, then builds either an update or an insert as a new const string. After that, ImportResult builds its own const string from ResultInsertStatement. That is three fresh u16string allocations per row, each thrown away at once. The statement builders in statements.h apparently already take, or are being given, a string to reuse. The call sites just never pass one.

My plan is to create one std::u16string in RunImport, next to the results holder and before the class loop. I pass it by reference through ImportClass and ImportResult into StorePerson. Each builder gets the buffer via std::move and its result is assigned back to the same variable. That way the capacity carries over from statement to statement and from row to row. I considered a function-local static, or a member on some importer object. But a static would outlive the run and hide the shared state. There is no object here to hold a member, and explicit parameters keep the flow plain. I also considered building each statement into its own local string and reserving capacity. That still allocates once per statement, so it loses the point.

The edge cases come from aliasing. Inside ImportResult, insert is a reference to statementRoom. StorePerson has already left its last statement in that buffer, but nothing reads it after the call. I only need to be sure no argument to the builder points into the moved-from string. The arguments are person.id, row fields and the keyword, so none of them does. ExecuteInSavepoint and Execute take the string while it holds the full statement. The catch path on a refused write reads the error, not the statement, so it still works. In StorePerson the look-up statement is overwritten only after Execute returns. I should check that the returned record set does not keep a reference to the statement text. The header comment for StorePerson has to say that it borrows the buffer and leaves the last statement in it. I also add the `<string>` and `<utility>` includes.

Tests should pin down that the executed statements are byte-for-byte what they were before. That means checking the look-up, the update-or-insert and the result insert for several rows in a row. A longer statement followed by a shorter one is the important case, to prove no leftover text leaks through. A refused person write and a refused result insert should still produce the same failure lines and row flags.